The picture-drawing code repeats the same Cairo boilerplate over and over. Each multi-stop linear gradient fill is spelled out as create pattern, add each stop, set source, fill with the path kept, destroy. Each two-tone line (a dark edge with a lighter core on top) is drawn by building the path twice and stroking it twice. The pot, the tools and several other pictures do this. The boilerplate is noisy, easy to get wrong (a forgotten destroy or a mismatched second path), and hides what each picture is doing. I want these drawings expressed more compactly, with rendered output exactly as it is today.

In potPicture the pot body is filled with a four-stop horizontal gradient. That is done by hand: cairo_pattern_create_linear, four addStop calls, set source, cairo_fill_preserve so strokeOutline can trace the same path, then cairo_pattern_destroy. The spoon handle and the tool curves in toolsPicture get their edged look by stroking a path once in a dark colour at a wider width, then rebuilding the identical path and stroking it again in a light colour at a narrower width. The same shapes appear in the checkmark, the selection frame, the blender and the slider track, so I'll add two shared helpers to the common drawing utilities rather than local lambdas like the tick() and frame() ones used elsewhere. fillLinear takes the gradient endpoints and a list of offset/colour stops. strokeEdged takes an outer colour and width plus an inner colour or pattern and width. A lambda only removes the duplicated path-building in one function and does nothing for the gradient ceremony.

The semantics have to match the old sequences exactly. fillLinear must fill while keeping the path, because strokeOutline follows it in potPicture. It must also destroy its pattern. Where a caller used a plain cairo_fill, an explicit cairo_new_path already follows, so keeping the path is harmless. strokeEdged must keep the path after the outer stroke and consume it after the inner one, like the old final cairo_stroke. It should set only the colour and line width. Line cap and join stay with the caller: potPicture sets a round cap before the call, and toolsPicture relies on whatever cap is already set. The inner pass needs a version that takes a pattern, for the checkmark and frame gradients. The caller keeps ownership of that pattern and destroys it.

Since this is meant as a pure refactor, the check I care about is pixel equality. Render every affected picture (pot, tools, checkmark, selection frame, blender, slider track) before and after, and compare the rasters byte for byte. Any stray path left behind or wrong line width would show up there.